The sample catalogue behind the demo service only supports ordinary loans, so there is no way to open a copy and read it immediately for a short while. Such a read should be granted only when a copy is actually free, should be extendable as often as the reader likes, and should end by itself once its time runs out, handing the copy to whoever holds it next. Clients also need to know when the earliest copy of a busy item comes back, and to list a member's free items and samples. Without these, the demo cannot exercise the reading flows clients depend on.

Today `extendLoan` finds the member's loan by item or book code and treats every loan the same way. A second extension is refused with code 3 and "This loan was extended already." There is nothing that ends a loan when its due time passes, and nothing that asks, across all members, when a given item's loans fall due. Free items can be added through `takeFreeItem`, but they cannot be read back, and there is no notion of a sample at all.

I am adding a flag on `SampleLoan` that marks a read-now loan, and a `readNow` method that creates one on the service clock. It first refuses with code 2 when the item does not exist. If the member already has any loan of that book, it simply answers "Ready to read." and creates nothing new, so the member never gets two copies. Otherwise it runs `assignHolds` for the book before counting, so that reserved copies are already accounted for. It then refuses with code 3 when `libraryCopies` minus lent minus held is zero or less. Only then does it push a loan due `now_ + seconds`, with the usual "LN" code numbering taken from `nextCode_`.

In `extendLoan`, read-now loans skip the once-only rule. Each extension adds `kReadNowSeconds` to the later of the current due time and `now_`. Taking the maximum means a loan that has already lapsed, but has not yet been swept, gets a full window counted from now. Without it, an extension could land in the past.

I am also adding `endOverdueLoans`, which removes every loan whose due time is not after `now_`, so a loan due exactly now ends. Each removed loan is recorded at the front of the member's history, and the book code goes into a set. `assignHolds` then runs once per freed code, after all members have been swept, rather than once per removed loan. `earliestDue` returns the smallest due time among all loans of an item, or nothing while nobody has it. I am adding simple locked getters for free items and samples, plus `takeSample`, which needs a new `samples` set on the member.

Tests should pin down the following. A read-now is refused when every copy is lent or held, and it is idempotent for a member who already holds the book. It can be extended repeatedly, and extending a lapsed loan counts from `now_`. The sweep ends a loan whose due time equals `now_`, writes the history entry and passes the copy to the next hold. `earliestDue` tracks the minimum and is empty with no loans.